The plain-text form of rich text can disagree with what is painted. When an entity is split by a tag, as in "&#6<B>;", the screen shows "&#6;" literally, but the plain text decodes the joined string into a character. The plain text should match the painted output.

Today `plainText` copies every character outside tags into `out`. It turns BR and closing P into a space and drops all other tags, then runs `decodeEntities` once over the whole joined string and simplifies it. Removing the tags first glues text from both sides of a tag together. A fragment like "&#6" followed by ";" after a bold tag becomes a complete entity and gets decoded. The layout presumably decodes each run between tags separately, so it paints the raw characters. Accessibility or copy text then disagrees with the screen.

The fix is to decode each run between tags on its own before appending it, and leave only `simplified()` to the end. I find the next '<' with `indexOf` and decode the slice up to it, or to the end when there is none. An unclosed tag still ends the text. Decoding a run never produces a '<' that gets treated as a tag, because tag scanning runs on the raw input. Tests should check "&#6<B>;" → "&#6;", ordinary entities inside one run, BR spacing, and truncation at an unclosed tag.